Two desktop problems need fixing. On trays of the D-Bus kind (KDE Plasma, GNOME's AppIndicator extension), clicking the icon should bring the window back, and the tray's menu should show. Dropping files with Shift held (a move) must not let the source delete the file the new task will run. A drop should always be taken as a copy.

Right now the view only restores on a DoubleClick activation. It never hands Qt a context menu, because on an XEmbed tray Qt would open it on every right click, and the view decides for itself between the tray menu and the list's own. A StatusNotifierItem host never sends a double click and only shows the menu the icon exports, so on those desktops the icon does nothing useful. I'll keep a statusNotifierTray_ flag, set once the tray is shown, with a statusNotifierTray() accessor. When the flag is set, the view gives tray_ the tray menu and treats Trigger as restore. XEmbed behaviour stays the same.

For drops, dragEnterEvent, dragMoveEvent and dropEvent each call acceptProposedAction, which honours a proposed move. I'll route all three through one static acceptAsCopy that sets CopyAction. It refuses when there are no local files or when copy is not among the possible actions, rather than moving. A test should send enter and drop with Shift plus copy|move, with copy|move|link, and with move alone. It should check acceptance on each, and CopyAction on each accepted one, and that exactly two dialogs run. The class also gains keyPressEvent and paintEvent overrides, whose bodies still need writing.